A face set that cannot be read draws nothing in message windows, with no warning, so a missing file goes unnoticed. Missing pictures and graphics already show a magenta-and-black checkerboard. Faces should do the same, with one report on standard error. Every checkerboard should use the same pattern.

This file has its own local DrawCheckerboard. It fills 4-pixel squares and clips the last row and column with std::min. The square at the origin is black ((0+0)/4 % 2 is 0) and the next one is 0xF81F. TGameSkin::DrawFace needs the same drawing for an unreadable sheet, so I am moving the function next to the skin code in GameText and declaring it in its header. This file then gets it by including that header, which avoids a second copy. FaceSheet caches sheets per name and mirror flag. So if I print the stderr line right after loading, when Width() is 0, it comes out once per key, not once per frame. A face used both plain and mirrored would probably report twice, which I accept.

The picture placeholder sheet puts palette index 1 at its origin. That index is probably magenta, so its phase is opposite to DrawCheckerboard. I am flipping it so the origin square is black, and the picture test's expected pixels at 144 and 148 swap. The face test should check three things. Drawing "Nobody" twice gives exactly one message. The checkerboard covers kFaceSize with black at (10,10) and magenta at (14,10). Nothing is drawn just past the face's edge.